Every libFuzzer target repeats its own one-time Allegro start-up, and the copies have drifted apart. One of them skips the colour-depth setting that the others apply. All targets should bring Allegro up headlessly in one consistent way, so that a fix or tweak to start-up reaches every target at once.

In this font PCX target, LLVMFuzzerTestOneInput uses a static lambda to run install_allegro with SYSTEM_NONE and then set_color_depth(32) once. The datafile and AVI targets carry the same block. The patch-set target only installs Allegro and never sets a depth, so the copies have already diverged. I am moving this into one shared header, fuzz/headless.h, with a StartHeadlessAllegro function. Each target then calls it on entry. The AVI target still keeps its own static lambda, because it also needs UseFakePlatform and a page bitmap.

Because the call now happens on every input, StartHeadlessAllegro has to guard itself and do the install only once. Otherwise each iteration would re-run install_allegro. It probably should apply the 32-bit depth everywhere, which gives the patch-set target a setting it lacks today. The cerrno include here may no longer be needed, which is worth checking. A test should pin down two things: repeated calls perform the install only once, and the colour depth comes out at 32 in every target.